When a vocab headword contains path pieces such as "../", pronouncing it can build an audio file name that points outside the documents folder. Such a word should neither trigger a download nor play anything, so the card just stays silent.

Today `_playWord` probably turns the headword into a file name directly. That is how "Receive" becomes `vocab_receive.mp3`. It then fetches the file from the server if it is missing, and sends a `load` command to the backend. A headword like "../receive" would carry the `..` into that name. I want `_playWord` to refuse such a name before any request or load happens. I prefer refusing over stripping the bad characters. Stripping would map "../receive" onto the same file as "receive", which would play audio for a different word. Edge cases to cover are forward and back slashes and `..`, and probably empty names too. The check belongs wherever the file name is built, which still needs a look.

The test starts reverse mode with a stored "Receive" word. It copies the current card's word, changes the headword to "../receive", and awaits `_playWord`. It then checks that `server->requestCount()` is zero and that no `load ` command reached the backend.